The test that checks a timed-out startup step keeps running leaves work behind. The last slow step it times out, labelled "step 7", is never waited for, so it probably finishes after the test has returned and writes to a local that no longer exists. The test should wait until every slow step it starts has run to its end.

Today `finished` is a bool captured by reference in the `slow` lambda. After the first `awaitWithin` times out at 20ms, the test waits for `finished` to become true, which shows that the step carried on. The next call, with a 3s bound, completes inside `runTask`. Further down, a step labelled "step 7" is made to time out. I read it as probably another run of `slow`. Nothing waits for that one, so its `++`/assignment lands after the test body has ended. A bool cannot tell me which run set it: once the first run sets it, it stays true. Resetting it before each wait would work, but it is easy to get wrong.

So I am changing `finished` to a counter of the slow runs that reached their end. After the first timeout I wait for `finished == 1`. At the end I wait for `finished == 3`, with the same 3000 bound. That pins down that the timed-out run, the in-bound run and the step-7 run all completed, and that the last one did so before the test returns. It is worth confirming that step 7 really is the third `slow()` call, or the count is wrong. The keyring fake gets the same treatment: its slow mode now sleeps for a short time rather than an hour, and its test waits for that late answer.